Every token currently carries its own heap copy of its source text, so tokenizing a large file does one allocation per token even though the text already sits in the source buffer. I want tokens to refer into the source instead of copying it, and the passes that read token text must keep working. In particular, the inline type-hint emitter has to produce exactly the same hints as today: parameters, spread and arrow parameters, declarations, catch bindings, classes, and the duplicate-name checks. The point is a cheaper tokenizer with no visible change in output.

The emitter reads token text in several ways. It binds `const std::string&` names straight to `tokens.items[...].text` for declarations, arrow bindings and class names. The parameter loop builds a name from a conditional between the token text and an empty `std::string()`. It passes token text directly as the name argument to `add`. It also uses token text as a key: inserting into `context.identifiers`, and incrementing `context.declared` and `context.class_count` with `operator[]`. All of this assumes `Token::text` is a `std::string`.

The tokenizer side is switching to views. `make_token` takes a `std::string_view` and builds the token from it, and `read_string` returns a substring view of the source instead of a fresh string. Once `text` is a view, most of this file stops compiling, because `std::string` has no implicit constructor from a view. A `const std::string&` cannot bind to it. The ternary decays to a view and cannot bind to the reference either. `set<std::string>::insert` and `map<std::string,int>::operator[]` will not accept a view as the key.

I could push views all the way through this file as well. That would mean turning `identifiers`, `declared` and `class_count` into containers with heterogeneous lookup, and changing `add`, `only_record` and the other helpers to take views. That spreads the change well beyond this file for little benefit. These are per-name maps built once per file, not per-token allocations in the hot path. So I build the `std::string` at each use instead. Names become owned `const std::string` values constructed from the view. Keys are wrapped in `std::string(...)` before insert or indexing. The parameter name gets an explicit `std::string(...)` in its ternary branch so both arms have the same type. This also keeps the context free of views into the source, so nothing it stores depends on the source buffer's lifetime. The analyzer files follow the same split: read-only lookups take views, and anything appended to results is turned into an owned string.

The lifetime question matters mainly for tokens. `emit_inline` already receives the source as a view alongside the tokens, and the tokens are probably built from that same buffer. So the views stay valid for the whole call as long as callers do not tokenize a temporary. I should check the call sites for that. Template runs and quoted strings were already substrings of the source before, so their contents do not change; only their ownership does. Names that are copied into locals are used within the iteration or stored by value, so none of them dangle.

`is_declaration_keyword` is no longer defined next to the analyzer helpers, but this file still calls it. I need to make sure it is declared in a shared header that this file includes, otherwise the build breaks here.

For tests, the inline output should be byte-identical before and after on fixtures that cover the cases this file handles. That means plain and spread parameters, a single arrow parameter that gets wrapped in parentheses, `DECL NAME = async (...) =>`, `catch (e)`, `function*` names, and classes declared once against classes declared twice. It should also cover names bound in two places, so the `declared` counts still suppress ambiguous hints. A tokenizer test should check that token text equals the expected slice of the source, including unterminated strings and template pieces.